When a label is bought and printed but its row can't be written to My Mailing Log, the row is lost. A common cause is another connection holding the log's write lock. Such rows should be kept and added to the log once it is free, with no duplicates.

The application's services in the test fixture are built over seams: an executor, a process runner, a fake HID source and a scheduler. The mailing log's new retry of kept rows needs a one-shot scheduler to decide when it tries again. If the fixture let real time drive it, tests could not say "still locked at the first retry, stored once freed" without sleeping and risking flakiness. So I give the fixture a ManualOneShotScheduler member, logRetries, and pass it into the service set in the constructor, between the contacts cache path and the spooler limits. Retries then move only when a test calls advance on it.

It has to be declared before `services`, since the services hold a reference to it and members are built in declaration order. The AppServiceSet constructor probably has to take the new scheduler argument too. The tests should pin down several things. A refused insert still gives the "not saved" banner, now saying the row is "kept, and added to My Mailing Log as soon as the log is free". Exactly one kept file exists. While the lock is held, advancing by PendingLabelRetry::firstDelay leaves the row kept. Once the lock is released, the row is stored exactly once and its kept file is gone.